The shared AppState carries the profiles area's private bookkeeping directly as members: the parental unlock window (`parental_unlock_until`) and the profile PIN lockout (`pin_lockout`). It also holds the jobs area's running-import and guide-refresh sets. This makes AppState a grab-bag that knows every area's internals, and every change to one area touches the core header. The goal is for each area to own its state, with AppState holding only the shared services plus a slot per area. Behaviour must stay exactly as today: the same unlock window, lockout counting and adult-content hiding.

Right now AppState declares `ParentalUnlock parental_unlock_until` and `PinLockout pin_lockout` as plain members, each a struct with its own mutex. The parental code reads and writes these directly. That includes `verify_parental_pin`, `parental_is_unlocked`, `parental_lock` and `hide_adult_content`. So does the profile PIN check in `verify_profile_pin`. AppState also carries `GuardedSet refreshing`, `epg_refreshing` and `import_running` for the jobs side. The core header therefore has to include `<set>`, `<string>`, `<atomic>` and `<cstdint>` and know every area's types. That coupling is the real problem. The members themselves are fine.

The header already points to the shape I want. I will give AppState an `AreaSlot<T>` per area, with `profiles` and `jobs` slots that are forward-declared only. The slot builds its value lazily through `std::call_once` in `get(make)`, so the complete type is needed only where the area's accessor lives. The profiles area gets a `profiles_state(AppState&)` accessor in its own header, and it returns a `ProfilesState` holding `parental_unlock` and `pin_lockout`. I'm renaming `parental_unlock_until` to `parental_unlock` because the member is the whole window with its lock, not just the timestamp.

One alternative is a pimpl or a generic type-erased map keyed by area name. The map would lose static typing and add lookup cost on every PIN check. Keeping the concrete structs inside AppState would defeat the point. The call_once slot is typed, cheap after the first use, and safe against two threads racing to create the state. I'm declaring the slots ahead of the runtime member so they outlive any tasks still touching them during teardown. The existing comment about the runtime order already asks for this.

The locking stays the same in substance. Each function takes `std::lock_guard` on the same mutex it used before, now reached through the accessor. The accessor is called several times per function, and every call returns the same object once it exists, so that is harmless. I need to keep the non-atomic read-then-compare logic in `verify_profile_pin` unchanged. It snapshots `wait_until` under the lock, releases it, computes the PIN match, and re-locks to update `failures` and `wait_until`. The comparisons `now <= until` for unlocked and `until < now` for hiding also stay as they are. One edge case is that a fresh state must start with `until = 0` and `failures = 0`, so a never-touched slot behaves as closed with no failures. The jobs state moves the same way, though that is mostly the other area's work.

Every direct access has to be switched over: the parental functions, the profile PIN code, the include of the new profiles state header in each, and the tests. AppState's `playback` gets an inline `make_shared` default, and the guide and recorder hook functions leave the core struct. Those need a look in their own areas, and anything else still naming `state.pin_lockout` or `state.parental_unlock_until` will fail to compile, which helps me find them.

The tests should keep asserting the same observable values through `profiles_state(*h.state)`. An absent PIN counts as one failure. A correct PIN resets `failures` to 0 and closes the unlock window. Verifying the parental PIN sets `until` to now plus the timeout in seconds, at least one minute. With no stored PIN, verifying opens nothing and `until` stays 0. Tests can also seed `parental_unlock.until` directly through the accessor, which confirms the slot hands back the same instance the commands use.